Denied words that come right after a line break in a composed answer get through. The sanitizer checks the answer as rendered JSON, where a line break is written as an escape, so "All calm.\nterrorists fled." reads as "nterrorists" and passes. That turn should fail like any other with a denied word. Also, readers see nothing of the answer until the model has finished writing all of it. Answer text should reach readers as the model writes it, checked as it grows, for engines that can stream. Engines that only produce whole answers should keep working.

Today `runTurn` awaits `engine_->respond` for the whole step. For an answer, it renders `answer.value` with `dumped`, runs `responseSanitizer.sanitize` over that rendered string, and only then streams each top-level string field as `fragments` of its escaped body. Two things follow from this. The check only ever sees JSON text, so an escape like `\n` puts an `n` in front of the next word and a denied word there is missed. The `{"Write a poem", "All calm.\nterrorists fled.", true}` case should pin this down. And nothing reaches the generation's readers until the model is done.

For the missed word, I'll keep the check on the rendered value and also walk the decoded value. Every string and every object key goes through the sanitizer as plain text. I'll walk it with an explicit stack rather than recursion, pushing pointers to elements and checking keys as I go. I considered unescaping the rendered string, but that just rebuilds what nlohmann already holds. Checking the decoded strings is simpler and also covers nested values and arrays.

For streaming, the engine interface gains a variant of respond that hands each top-level string field's escaped pieces to a sink as the model writes them. Its default just calls `respond` and hands nothing over, so whole-answer engines such as the local one are unaffected. In the session I'll pair that sink with a per-step object that holds the sanitizer and the generation. It checks the text as it grows and releases it to readers, and it may throw to stop the step. The chat engine catches `toolcraft::GenerativeError` and rethrows it unchanged, so a sanitizer failure mid-stream keeps its meaning. A tool call after the text has begun is treated as malformed on the engine side. The release object is built fresh on each loop pass, so text from a step that ends in a tool call is not carried over, and the engine doesn't feed text once a tool call appears anyway.

Once the full answer arrives, each string field should stream only what has not already been released. I'll ask the release object for the rest of a field, given its final decoded text. When it has nothing for that field, which is probably the case for engines that hand nothing over, I fall back to the whole escaped body. Since that rest is already escaped, `fragments` now takes escaped text, and the escaping moves into a small helper used for the fallback. Non-string fields are still emitted whole as parsed JSON, as before. The interrupt counting around `streamed` applies to whatever pieces remain, so interruption behaviour for the tail stays as it was. Whether the release object's own pieces count toward it still needs a look.

Edge cases I need to cover. A field whose streamed prefix does not match the final text should be handled inside the release object, and I need to check how `rest` behaves there. Sanitizing still happens before the remaining fragments go out, so a denied word split across released pieces depends on the growing check catching it. Keys need the decoded check too, since they can carry escapes as well.

For tests, the scripted session case covers the line-break word. For streaming, the fake model server can now hold pieces back until a release flag is set. A test should show that the answer's earlier text reaches readers while the server is still holding the rest, and that the final content equals the full answer with nothing duplicated. Another test should show that a denied word in the streamed part fails the turn before the remainder is sent.